Trimming the queue of log details that are waiting to be written gets slower as the queue grows. Whenever the source count or byte cap is exceeded, the trim starts from the front of the queue again and walks past entries whose sources were already dropped. With a long queue and steady logging this turns into roughly quadratic work on a path that runs for every record. Trimming should cost about the same no matter how many already-stripped entries sit at the front, while the caps behave exactly as before.

Today trimQueuedSources counts the newest entry's source, then loops from queuedDetails_.begin() for as long as queuedSources_ exceeds kMaximumSources or queuedSourceBytes_ exceeds kMaximumSourceBytes. It skips entries with no source and resets the first ones that still have one. Sources are always dropped oldest first, so the front of the vector fills with stripped entries, and every later trim walks over all of them again. That rescan is the cost.

I'll keep a size_t index, oldestQueuedSource_, in the header next to queuedSourceBytes_. Every entry before that index is known to hold no source. The loop becomes a while loop that starts at the index and moves it forward as it drops sources. Because it consumes entries in order, no entry is visited twice. The existing skip for empty entries stays, because an entry past the index can still lack a source. I prefer this to a separate structure such as a deque of sourced positions, since the vector already keeps the order and one index is enough.

The index has to stay correct wherever the vector or its sources change. When the size limit of 2 * kMaximumRecords erases a prefix, I shift the index down by the number erased and clamp it at zero. forgetQueuedDetails clears everything, so the index goes back to 0. setKeepsSources resets every queued source, so the index moves to queuedDetails_.size(). New entries are only appended, so they always land at or after the index. Other writers of queuedDetails_ still need a look. Tests should check that the count and byte caps still drop the oldest sources first across many calls, that trimming after a prefix erase or after forget and setKeepsSources still picks the right entries, and that the counters stay consistent.